The status movie that plays while the user is recording shows the same microphone icon as the "Press Start Recording" screen, even though its asset is named as a talking figure. The two microphone-page states look nearly identical apart from colour and text, so it is hard to tell at a glance that recording is live. The recording-in-progress status should instead show a person speaking, with a sound wave in front of the mouth. The other status screens should keep their current icons.

Each status movie is built from a text line, a colour and one value of the `Icon` enum. `status_icon` turns that value into a `QPainterPath` drawn from simple shapes scaled by `s` around `(cx, cy)`. Both "Press Start Recording" and the "Recording... speak now" entry for `SWF/talking_girl.swf` pass `Icon::kMicrophone`. Only the red colour and the text set the recording state apart, which does not fit the asset name. The enum has no glyph for a person talking, so I need a new value.

I'll add `kTalker` to the enum and give it its own case in `status_icon`. Reusing or changing the microphone glyph would also change the idle page, so a new case is cleaner. The head is a `circle` and the shoulders a `rounded_rect`, matching the helpers the other icons use. For the wave I'll subtract a smaller concentric ellipse from a larger one to get a ring, then intersect it with a rectangle to the right so only an arc in front of the face remains. Path boolean operations give me a filled shape, so it should render with the same fill as the other icons and won't need separate stroke handling. The glyph has to stay roughly within the ±0.5·s box the other icons seem to use. The wave may reach a little past the top edge, which I should check against the icon's background. Placing `kTalker` first in the enum shifts the other values' numbers. Anything that stores or compares icons by integer value probably needs a look, though code that uses the names is fine.

Then only the `talking_girl.swf` entry moves to `Icon::kTalker`. A test should render that movie and confirm the icon path is non-empty and different from the microphone one, and that the other page movies still produce the same output.